When a PAT file cannot be written during acquisition, whether a per-race file or the meeting outline written at run end, the failure is silently swallowed. The race just counts as not written and nobody learns why. The operator should see which file failed and the system's reason, in both the console tool and the desktop app.

Right now PatRaceOutput wraps OutPatRace and OutPatRunEnd wraps OutPatYoukouOnce. Both catch TPatFileError and return false. That false is indistinguishable from "AutoOut off" or "nothing to write", so the callers (ThreadEnded in the console tool, TMainForm::OnThreadEnd in the UI) can only log on success. The exception carries the path and, once TPatFileError gains a reason, the system's text too. What's missing is a channel to hand that to the callers. I'll add an optional std::string* failure out-parameter that gets e.what() on a file error. For OutPatRunEnd it defaults to nullptr so existing callers keep working. PatRaceOutput's returned signature changes, so TIPat::PatOutput and OutputRace must carry the pointer through. I'm keeping a bool return rather than rethrowing, so a file error from these entry points still never throws into the acquisition thread.

Callers treat an empty string as "nothing failed" and report through PatOutErrorText with TIPatError::PatOutput when it is non-empty. Any other place that assigns or calls PatOutput, and any callers of OutputRace, probably need a look. Tests should check that a forced write failure returns false and fills failure with "path: reason", that success leaves it empty, and that a null pointer is tolerated.